The regex tests leave several engine behaviours unchecked. A fuzzer found that a starred NUL literal before another byte picks the wrong match. Nothing checks that a backward link pointing before the program's start is reported as corrupted. The randomized shortcut test only uses short plain-ASCII subjects. Nothing pins that a compiled pattern keeps the code page's letter and case tables from compile time. Nothing checks that matching a string_view stops at the view's end rather than the buffer's. I want each of these covered, so the engine's search and fast-path work cannot quietly change results.

The semantics table compares each pattern against an expected match in "position:length" form. The fuzzer's case is the pattern "\000*\x01" on the subject "a", NUL, \x01, NUL, \x01. Under this engine's rules a run of NUL literals takes no NUL bytes, so the correct result is the lone \x01 at position 3, length 1, not a two-byte match starting at the NUL. I add it as a plain row, built with the `nul` string the table already uses, so the fast paths that skip ahead by first byte or by literal cannot pick a different start.

The corrupted-program test already covers a link far past the program's end. A loop in "(a)*b" has a backward link. I overwrite its two bytes, at offsets 22 and 23, so the link points one byte before the program's start. I expect the same "Error MatchPrim: Corrupted pointers" message with the repeat-limit suffix that the other cases use. The offsets depend on how this pattern compiles today. If the program layout changes, this test has to be re-aimed, and I accept that.

The randomized ShortcutsNeverChangeResults test is the real guard for the search shortcuts. Its subjects are at most 11 bytes from "abx1A", which is too short and too tame. The literal search in the other file now scans by first byte with memchr and memcmp and hands off to memmem after 16 misses. That switch is only reached on longer subjects. Byte-set scanning also goes through a new scan object and a run-start helper. So I raise the length bound to 40 and draw from an alphabet that adds \xE9 (a high byte with a case pair in 1252) and a NUL. I repeat "ab" in the alphabet to weight it, so that literal hits and near-misses stay common. The seed stays fixed, so any failure can be reproduced.

The code-page test pins that character tables are taken when the pattern is compiled. I compile "\\w+" and a case-insensitive "\xE0\xE1" under windows-1251, then switch the system code page to windows-1252. The 1251 word pattern must still match "\xE0\xFF" in full, with length 2. The folded pattern must still match the upper-case pair "\xC0\xC1". \xB8 is a letter in 1251 but the cedilla in 1252. A "\\w+" compiled under 1252 must reject it, while the 1251 one must accept it. The test leaves windows-1252 set afterwards. That is probably the default, but I should check whether other tests rely on a different code page, and restore it if so.

The view test guards Exec on a string_view that is a prefix of a longer buffer. "c$" on the view "abc" of "abcdef" must match at position 3 and set limit to 3, because end-of-subject is the view's end. "cd" must fail, because the 'd' lies past the view. This catches any matcher or shortcut that reads up to a terminator instead of the view's length. The memchr and memmem bounds in the literal search are exactly where that could slip.

Since these are test-only edits, I still need to confirm three things before relying on them. TRegex::Exec must accept a string_view. setSystemCodePage must come from classlib/codepage.h, which the file now includes. The semantics row type must allow the defaulted trailing fields that the new short row leaves out.